The benchmark for the QKT import only times the import as the menu command runs it. The import command also runs Save Data afterwards, and that cost is never measured. The import benchmark also deletes each run's data directory and builds the next one in the folder that holds the QKT file. A file system that has just deleted thousands of files is slower to create new ones, so that slowdown ends up in the import's timing. The benchmark should time the import both with and without the following save, and measure only the import's own work.

Right now ImportQkt puts each run's data directory next to the generated QKT file. It removes any leftover directory with that name before creating it. After the timed import it pauses timing, removes the directory recursively, and resumes. The deletion is untimed, but it leaves the file system busy. The next run's import then creates its many list files more slowly, and that shows up as import time. So I give each benchmark its own fresh root from scv::bench::NewBenchDir() and keep every run's directory until the program ends, with no deletion in the loop at all. Pausing the timer around removal doesn't help, because the cost lands on the next iteration's file creation, which has to stay timed.

For the save, I turn the body into a shared Import(state, save) and keep the benchmark name ImportQkt as the menu-command case. I add ImportQktAndSave for the import command, which calls store.SaveAll() after the import. Save Data is what brings the new lists to the disk before the years file names them, and that is the cost worth seeing, probably more so now that bulk writes leave new lists unsynced. A failed save skips with an error, just as a failed import does. Bytes processed stay the QKT file's size for both benchmarks, so the two throughput figures compare directly. Both benchmarks use the same Sizes. Disk use grows with iterations, which is acceptable for a benchmark.